When an element's key block is read, the key list is sized and filled with default key frames before we even know the block is really there. Each key is built twice: once as a default and once from the file. If the block is cut off, the element is left holding blank keys. Keys should only appear once they are read from a block that is actually present, and each should be written just once.

Right now `ReadElement` builds `keys` with `keyBytes / kKeyFrameBytes` default-constructed `KeyFrame`s, and only then asks `in.Raw` for the block. `ReadKeys` walks that pre-sized vector and overwrites every field. So a truncated element still ends up with a vector of blank frames, and every key is constructed and then rewritten. The `std::max<int16_t>(keyBytes, 0)` clamp is also redundant, because a negative length has already returned -1 just above.

My plan is to start `keys` empty and hand the count to `ReadKeys`. It reserves that many slots and pushes back each key once it is fully decoded. Because `ReadKeys` only runs when `ok` holds after the raw read, a cut-off block leaves the vector empty. Keeping the count computed by the caller means the division rule stays where the length is checked: a length that is not a multiple of `kKeyFrameBytes` still drops the remainder, as before. The block itself is still consumed as the full `keyBytes`. Any other caller of `ReadKeys` must be updated to the new parameter, and I still need to check whether any exist.

A test should pin down three things. An element with several keys round-trips through `WriteKeys` and `ReadKeys` with every field intact. A block that is cut off reports "is cut off". A zero-length block yields no keys.